The C++ sources have drifted from the layout the project's formatter produces. Some statements are wrapped by hand, some short bodies are split across lines, and some lines are broken well before the column limit. I want every file to match the formatter's output exactly, so that re-running it changes nothing. Behaviour must stay exactly as it is. Later reviews should show only real edits, not layout churn.

In `draw_regular_polygon`, the assignment to `quarter_end[q - 1]` puts `sides` on the first line and then indents the `last_where` lambda far to the right, under the ternary's alternative. That is not what the formatter emits. With the wider column limit the other files probably rely on, it keeps `q == 4 ? sides : last_where(0, sides, [&](uint64_t k) {` on one line. It then indents the lambda body from the statement, not from the call. I take the formatter's output as it is rather than hand-tuning a layout that the next run would undo. Restructuring the expression is not a way to make it format nicely either.

Nothing in the expression may change. The fourth entry stays `sides`. The others stay the last index where `graphics::regular_polygon_angle` is below `q * 1.5707963267948966`. The same reflow goes through the other sources: joined calls, one-line short functions, split if/else bodies and realigned comments. A check should confirm that a formatter run leaves the tree untouched and that the drawing output is unchanged.